The SDP bounder can only start a child branch-and-bound node cold: from random factors or a balanced set. It cannot reuse a parent node's low-rank primal, and it does not report the penalty it ended with. On large pieces, certificates are rare, so the rank of the factor barely grows between them. Children should be able to start warm from the parent's factor and penalty, and the rank should keep growing where certificates are slow.

Today Parametros gives a start only through ladoInicial or through random Gaussian rows. Resultado returns fator and posto but not the final sigma. Rank growth happens only at certificates, which come at least intervaloCertificado apart and are kept to a share parteCertificado of the time. On a 40,000-vertex piece that can mean minutes without a new column, while postoMax is 120. I'll add fatorInicial and postoInicial to Parametros, taking precedence over ladoInicial. I'll use them only when the size is exactly numVertices times postoInicial, and otherwise fall back silently. Rows come from the global index, so fixed-out vertices drop out naturally. Rows of fixed-in vertices get normalized to unit length, and a zero row becomes the first unit vector. Resultado gains sigma, which a child can pass as sigmaInicial.

For growth, I'd rather not force extra certificates, since that means another factorization. Instead, when no certificate came within intervaloCrescimento (default 1 s) and r is below postoMax, I run Lanczos on M(y) and take Ritz vectors with negative Ritz values as directions. Those are only estimates, but they still give descent directions. A test should check that fixing a vertex in or out, with the same multipliers, never raises the certified bound. That also requires half-edges to fixed-out neighbours to feed their multipliers into y.